Two things go wrong when pictures on the main window are hovered or dragged. A hover picture whose file is not a usable image raises an error at every mouse move. Worse, the hover stops there: the hover sound never plays and the element's hover flag is left as it was. The problem should be reported once per run, and the hover should carry on without the picture. Also, when a picture drag leaves the main window in place, the windows that follow it still creep away by the pointer's distance. Followers should move only when the main window moves.

Today a hover on a picture element whose hover file cannot be shown reports an error every time the pointer moves over it. The existing test in this file pins that down: two moves give two errors, no sound plays, and the "aboutforpic" flag stays at 1. In other words, the failed load aborts the hover path before the sound and the flag change. The colour stays normal, which is fine. The rest is wrong. A user moving the mouse over a broken element gets a stream of error dialogs, and the hover sound disappears along with the picture.

What I want instead is a hover that degrades gracefully. The failure should be said once for the whole run. The restore should still run, the hover sound should still play, and the flag should drop to 0, as it does on a normal hover. I'd rather report once than stay silent. A file that exists but is no picture is probably a packaging mistake the author should hear about, just not at every mouse move. Remembering which files have already been reported seems the least intrusive way to get that. A missing file is a different matter: the neighbouring restore test treats it as quiet. The hover path should probably stay consistent with that, but I still need to check how it handles a missing file.

The test for this should loop several full hover cycles. Each cycle is a restore via Button2Click followed by two moves. After every cycle there should still be exactly one error in total. The count of media plays should equal the number of cycles, which shows the sound plays once per hover and not once per move. The flag should read 0 and the colour kNormal.

The drag problem lives in the code that moves the follower windows during a picture drag. Right now the main window stays at 300,300, yet Form14, and Form29 for sprite pictures, are shifted by the pointer offset on each move. Two moves to the same point therefore push them to 310,304: the offset is added again even though nothing moved. The window-mouse test in another place describes the same fault with Form15. The root cause is that the followers are tied to the pointer, not to the main window. Whether the main window may move at all depends on the "cango" key under form3. When it is 0, the main window holds still but the followers do not.

The fix is to move the followers by exactly the distance the main window actually travelled. I could instead gate the follower code on the cango key. But deriving the movement from the main window covers every reason it might not move, and it keeps the followers aligned with it by construction. Form15 must stay at 300 in this drag, and the hover-sound and "spicture1" armed state should stay at 1 whichever way cango is set.

The drag test should run both settings of cango with every picture case. It resets all four windows to 300,300 each time, then does a mouse down and two identical moves. With cango 1, Form3 and Form14 should both end at 310,304, and Form29 should match only for sprites. With cango 0, everything should stay at 300,300. Putting the cango value and the picture in the trace makes a failure easy to place.